DVCPRO HD 720p clips at 25 frames/s come out scrambled when processed. ffmpeg tags their 50 Hz frames with the 60 Hz code, so they decode as the wrong kind. These movies should decode to their real pictures, as ffmpeg shows them.

In ProcessMovie, the Cindrell decoder format is picked from the codec tag and the picture height. Under the 60 Hz branch that means Dvhd720p60 or Dvhd1080i60 by height. ffmpeg writes the 50 Hz 720-line frames of a 25 frames/s movie as 'dvhp', so the decoder is set up for the 60 Hz layout and the picture is scrambled. The frame size is the real evidence: each kind has its own byte count per frame. So after the tag-based choice I loop over the kinds from kCindrell1080i60 to kCindrell720p50. Where both CindrellFrameBytes(kind) matches firstSampleBytes and CindrellLines(kind) matches the height, that kind overrides the choice. Checking the lines keeps two kinds that share a byte count apart. If no kind matches, the tag-based choice stays.

I'm not trusting the tag, and I'm not adding another special case for the tag. The size covers every mislabelled kind at once. DvFrameFormatForSize needs the 960-wide 720-line rows too. Its test should map 240000 to Dvhd720p60 and 288000 to Dvhd720p50. An end-to-end sync case on a 720p25 flash movie should check each frame against its source, both to AVI and to QuickTime.